The DTW preset check in main resolves the preset name a second time, separately from the lookup that fills the context parameters. The two can drift apart. The size check should compare the model header against the same preset the library will be given. Otherwise a mismatch could slip through, or a valid pair could be refused.

Right now main turns params.dtw into a preset and stores it in cparams.dtw_aheads_preset. An unknown name is rejected there with "unknown DTW preset". Then dtw_preset_fits_model calls dtw_preset_for(params.dtw) again on its own and uses that result to get the decoder shape it compares with the file header. That gives two lookups of one string. If the earlier path ever maps or adjusts the preset differently, the check is testing a different preset from the one the library loads. I'll pass the already-resolved whisper_alignment_heads_preset in as a parameter, so the function validates exactly what goes into cparams. Returning true when read_model_decoder fails stays as it is.

I'd rather not have the function take cparams as a whole, because it only needs the heads value. The call site in main is probably the only caller, but I'll check for others. A test should pair a model header with a preset whose layers or width differ and confirm the run exits with model_failed. It should also confirm that a matching pair still loads.